リストア (Ctrl+R) only takes CSV/TXT files. It cannot bring back a saved copy of the whole database. Closing the window should leave a daily copy of the database. Choosing such a copy in リストア should put it in the database's place, after a confirmation. The current contents should be kept aside so the replacement can be undone.

Today RestoreCommand::run opens the file dialog with only the ｲﾝﾎﾟｰﾄﾌｧｲﾙ and 全て filters. It refuses a 住所録 and otherwise restores statements from the chosen text file. The command keeps the list, prompts and restored callback, but it discards the data directory it is constructed with. Replacing the whole database needs that directory, because the current contents must be kept under the copy folder there. So I store it as dataDir_ and add a private restoreCopy(path).

run checks data::isDatabaseCopy before the address-book test. restoreCopy returns if the file no longer exists, and it asks first; No changes nothing. On Yes it calls data::restoreCopy with a timestamp, then refreshes list_, calls restored_, and reports where the old contents went. A StoreError, for example from a damaged copy, is reported and leaves the statements alone. The dialog gets a *.sqlite3 filter.

The form's closeEvent makes the daily copy. If that fails, it reports the error and still closes.

A test should close the form and check the day's copy looks whole. Then, with a statement added in between, it should check that No keeps three records. Yes should bring back two, rebuild the tabs, and mention the before-restore file. A broken copy should give one error naming it and leave the statements unchanged.